Today two runs of the command-line tool can write the same unit at once, and a run that is killed partway leaves temporary files, or half-replaced unit files, behind without anyone being told. A writing run should have the unit to itself. It should wait briefly for another writer and otherwise name the program and process holding the unit. Before it reads anything, it should finish or undo whatever a killed run left, and report in English and German what it did. Otherwise users risk corrupted or mixed unit files.

The file table holds the bilingual texts for file-level messages. Each entry has English and German wording with numbered placeholders, and a compile-time check confirms that every id up to kLastFileText has a row. The CLI is gaining a per-unit lock. lockUnits waits up to kUnitLockWaitMs for each lock, and extract takes the lock for the unit's folder and, with --out, for the target folder as well when that folder already exists. After taking a lock it looks for leftover ".base.vtqx-" files other than the lock file itself and recovers them. Every outcome of that locking and recovery needs a message the user can read in either language.

I am adding six ids after NameInUse and moving kLastFileText to RecoveryFailed, so the static_assert keeps counting every row. Each text follows the header's placeholder comments. UnitLocked takes the lock file, the program and the pid. UnitLockNotMade takes the lock file. Cleaned, Forward and Back take the unit plus a count or a file list. Failed takes the unit and a reason. The German entries have to keep the same %n numbering, even where the word order changes as in "der %1 hält". The three recovery cases are worded differently because each leaves the files in a different state: untouched, completed, or rolled back. RecoveryFailed tells the user the journal is kept, because recovery could not bring the files into a known state.

These texts are probably filled in by the lock class and by the recovery code, and that wiring still needs a look. A test should check that the table stays complete, so the static_assert keeps passing. It should also check that each text's English and German versions use the same placeholders, and that a run meeting a held lock reports the holder and changes nothing.